On a fresh Wine prefix, the font registry list names Wine's bitmap fonts by bare file names such as coure.fon. Wine serves these from its own data-fonts folder, and that folder comes from a separate package that may not be installed. When the cleaner cannot find any of Wine's fonts, it treats those bare names as missing files and removes the entries. That is unwarranted. Without Wine's fonts nothing can be said about a bare name, so such entries should be kept. Entries that name a font with a folder or path should still be checked and removed when the file is gone.

The font scan in scanFonts keeps a value when its data is empty, when wineFonts.serves(data) is true, or when foundOrOutOfReach finds the file in the Windows fonts folder. WineFonts::serves rejects anything that is empty or contains a backslash, slash or colon. Otherwise it looks the case-folded name up in the set of names collected from Wine's data-font folders. If those folders are missing or empty, that set is empty and serves returns false for every name. A bare name like coure.fon then falls through to the file lookup, is not found in the Windows fonts folder, and the entry is removed. The cause is that "Wine has no such font" and "I could not find Wine's fonts at all" look the same to the caller.

I want WineFonts to say whether it found anything. A known() accessor that is false when no font names were collected fits here, and in the test I expect it to be false for both a missing folder and an existing empty one. I'll also split the bare-name test out of serves into a static isBareName, so scanFonts can ask "is this a bare name?" without repeating the separator check. The rule in scanFonts becomes: keep the entry when serves says yes, or when Wine's fonts are unknown and the name is bare. I considered leaving the whole font list alone when Wine's fonts are absent. That would drop real cleanup, because path-qualified entries can still be judged, so I keep the narrower rule.

Edge cases: empty data is already kept, and isBareName treats empty as not bare, so the behaviour there does not change. A name with a drive letter contains a colon, so it is never bare. When Wine's fonts are known, a bare name that Wine does not serve is still judged by the file lookup as before.

Tests need two things. First, a phase test with NoWineFonts: bare names such as "Courier 10,12,15", "Marlett (TrueType)", "Gone (TrueType)" and "Arial (TrueType)" survive, while "Gone path" and "Gone wine name" are still removed. Second, the WineFonts test should cover known() for the found, missing and empty cases. The existing DoNotCheckFonts test relies on "Gone (TrueType)" being removed when checking is on. It uses NoWineFonts, so under the new rule that entry would be kept, and the test needs to supply the real wineFonts instead.